When a contractor's address is joined into a single field, stray spaces appear. A street with no numbers comes out as "Długa " with a trailing space. A village with no street comes out as " Rynek". A street left as " Polna" after stripping "ul." keeps its leading space. An empty address becomes a lone space. The postal-code-plus-city line has the same problem, e.g. " Miasto " or just " ". Exported files should carry clean values: each part trimmed and separated by a single space only between non-empty parts. A flat number after '/' should still appear when there is no building number.

Today `ulicaZNumerami` builds the address as street, then a space, then the building number, then "/lokal" when a flat number is present. It never trims anything, and it always inserts the space. That is why a village gets " Rynek" and a street without numbers gets "Długa ". `ulicaZNumeramiGdySa` works around this for formats that have no number fields. It returns the bare street when there are no numbers, and it strips the first character when the street is empty. So two functions give slightly different results for the same input, and neither one handles padded input such as " Polna" or "2 ".

I want one rule: trim every part and put one space only between non-empty parts. I'll write a general joiner, `polaczCzesciAdresu`, that takes an initializer list of views, and rebuild `ulicaZNumerami` on top of it. The lokal stays attached to the building with '/' and no space, so I can't just join three parts. The function adds the street, then a space only if the street is non-empty and there is a building or a lokal, then the building, then "/lokal". That gives "Długa /3" when only the flat number exists. Once `ulicaZNumerami` already produces no leading or trailing spaces, `ulicaZNumeramiGdySa` has no reason to exist. I'll remove it and point the RAMZES and Mała Księgowość writers at `ulicaZNumerami`. The code-and-city line can use the joiner directly.

Edge cases to cover:
- All parts blank or whitespace-only must give an empty string, not a space.
- A blank code with a city must give just the city, and the reverse.
- Both functions replace the target's old contents, so tests should start from a non-empty buffer.

Other expectations shift with this. The FAKT export test that expected "kontrahentAdres1= Miasto " now expects "Miasto ". I'll keep that as written, since the trailing space there does not come from a space in the city value, which the joiner would trim. The Bolt CSV reader test expected " Długa" as the street and now expects "Długa". In the unit test I'll replace the two-column table with a single expected address. It should include the padded-input cases and a separate table for code plus city. I'll also add a FAKT export test covering a full address, a village, a code without a city, and a completely empty contractor.